The check that every caption on the About box shows in full only runs at one font size, so it cannot catch captions that get clipped when the user's desktop font is larger. It also measures a button's text with any mnemonic ampersand still in it, even though that "&" is never drawn, so the measured width is wrong. The About box needs to keep every text whole at normal and larger desktop font sizes, and its widgets should actually use the desktop font. The test should prove both.

TextExtent works out how much room a button's caption needs by passing button->text() straight to horizontalAdvance. For a caption with a mnemonic, that counts the "&", which Qt treats as a shortcut marker and does not draw, so the measured width is too wide. That can hide real clipping. To get the drawn text I first turn "&&" into a placeholder character, then strip the single "&" characters, then put the placeholder back as a literal "&". Stripping every "&" in one go would break a caption that means to show an ampersand.

aboutBoxTextsAreWhole currently builds frmAbout at whatever application font the test starts with. Clipping usually appears when the desktop font grows, so I want the test data-driven over 9, 12 and 18 point. Each row sets QApplication::font to that point size before the form is built. The point of that is to copy how a user's desktop setting reaches the dialog.

Passing CutTexts on its own proves little if the dialog hard-codes its font and ignores the application font. So each row also checks that view.sysInfoButton() ends up at the requested point size. I assume the view exposes that accessor; if it doesn't yet, it has to be added. If the dialog sets fixed fonts or fixed geometry, it probably needs changes too before the larger rows pass. One catch is that QApplication::setFont carries over from one row to the next and into later tests. Each row sets its own size before building the form, so the rows don't depend on each other, but later tests in the class still need a look for that.